Opening a large text file as a recordset and walking it is slower than it needs to be. Today every block of records is split into cells and converted on the same thread that consumes the rows, so the machine idles on one core while the reader waits. Reading a big file, roughly anything over several megabytes of data, should overlap that parsing work with the consumer. It must still return exactly the values the plain fetch path returns and report bad records and bad cells at the same point and in the same way. It must keep working where no second thread can be started.

Right now CsvStream::FetchDeferred pulls up to max_rows records from its CsvRecordReader on the caller's thread. It keeps each block's cell spans in block_ and the starting line of every record in lines_, and leaves the values stale. ConvertColumn later fills one column by calling reader_.Convert on those spans. The deferral already saves converting unread columns, but splitting records and converting the wanted ones both still run inline, one block at a time. For a large file, that serial work is the whole cost.

I want a read-ahead object with its own CsvRecordReader over the same mapped file, and a worker thread that fills blocks a couple ahead (kDepth of 2). Each block carries spans, lines, a values buffer, a per-column converted flag and an error slot. The worker cannot know which columns matter, so I let ConvertColumn report them through Want. Later blocks then arrive with those columns already converted, and FetchDeferred clears their pending flags. That needs the interface to change: FetchDeferred gains the caller's pending vector. The base RowStream default ignores it, and RecordsetState::FetchNextBlock passes pending_columns. The other option is to convert every column ahead of time, but that would throw away the one-field-of-five saving the deferral exists for.

Buffers should not churn. The caller's cells are swapped with a block's values, and the block goes back on a free list when the next one is fetched. That keeps the promise in the recordset code that the cells are neither destroyed nor rebuilt. I can drop lines_ and the old span vector and keep a single block_ of the same type in both paths. The read-ahead path always reads kBlockRows per block and ignores max_rows. The caller passes kBlockRows anyway, but that assumption is worth keeping in mind.

Errors need care so the user sees what the single-threaded path would give. If reading a record throws, the worker stores the exception in that block and stops. FetchDeferred rethrows it when that block is taken, as the inline loop would have. If a conversion throws in the worker, the worker leaves that column unconverted and does not store the error. The reader's own ConvertColumn then meets the bad cell and reports it with its line. Any other failure, such as running out of memory, goes into failure_ and surfaces at the next Next once the ready queue is empty. If the thread cannot be created, a std::system_error is caught and the stream falls back to reading inline. The destructor sets stop_, notifies and joins, so a half-read stream shuts down cleanly. ConvertColumn must also return early when no block has been fetched yet.

The read-ahead only pays off on big inputs, so I gate it on more than 8 MiB of data past layout.data_offset. Small files keep the plain path with no thread overhead. While I am in this file, I also rewrite the '#'-to-'.' alternative-name lookup in TextProvider to build the dotted name explicitly. It behaves the same.

The existing test comparing streamed values against fetched ones should run twice: once as it stands and once with 1200 characters of padding per row. 9000 padded rows put the file well over the threshold. To exercise Want mid-stream, column t should be read only from row 5000 on. Its later blocks then come pre-converted, and every value, blank, -0 and long digit string must still match the fetch path.